Per-cell state for host writes is sized to the model's alternate screen from the start, even though the session shows 24x80 until the host sends an Erase/Write Alternate. It should cover only the largest screen shown so far, and still handle writes near the end of a 27x132 screen.

The constructor calls HoldCells(Display()->CellCount()) while the display still has the model's size, before Resize(DefaultRows, DefaultColumns). So the per-cell arrays cover, say, 27x132 even when the host never leaves 24x80. I plan to move that call to after the Resize so the arrays start at the default screen's cell count. The alternative of sizing for the model and simply not caring wastes memory on every session that stays at the default size. Growth then has to happen when an Erase/Write Alternate switches to the alternate size. I still need to check that this path calls HoldCells or otherwise grows the arrays, and that going back to 24x80 does not shrink them. To observe the size, I'll expose HeldCellCount() as stamp_.size() - 1. That assumes stamp_ carries one cell more than the screen, which I should confirm.

The test uses a 27x132 fixture. An Erase/Write leaves 24*80 cells held. An Erase/Write Alternate that sets the buffer address to cell 3500 (row 27), starts a field there and writes "BC" must grow the count to 27*132. That row must read " BC" at column 3500 % 132, which shows that writes past the old size land correctly. A later Erase/Write must keep 27*132.